When INDEX0.DAT on a card is damaged, for example cut to nothing, the card looks empty. The next copy then hands out song numbers starting from 0 and overwrites songs that are still in the folders. Copying must never reuse a number whose song file already exists, so those songs stay on the card for a recovery to find.

Right now CopySongsToCard takes `number + 1` as the new song number and writes its file to SongFolderOf(songNumber) under SongFileName(songNumber). It never checks whether that file is already there. When the title index has lost its records, the catalogue's idea of the next number falls back to the start, and the copy replaces real song data. I will leave the catalogue's numbering as it is and add a guard at the point of writing. Starting from that number, I step forward while files.FileExists reports a file for the candidate. If I reach kSongNumberLimit, the song goes into notCopied like any other failure, and nothing is overwritten. Gaps left by skipped numbers are fine, because those numbers belong to songs the catalogue has lost.

The guard only stops new damage. The load should also warn that the index disagrees with the folders and point to `card recover`. The CLI check needs to report the same disagreement. A test should truncate INDEX0.DAT after copying two songs, then copy a third. It should confirm the third gets number 2 and the earlier two files are byte-for-byte unchanged. Existing catalogue tests that put songs in the index probably now need real files written, so they don't trigger the new warning.